This source file doesn't match what our code formatter produces, so every format check flags it and anyone who runs the formatter locally gets unrelated churn in their changes. The UTF-8 lead-byte size selection in NextGlyph, the long case lists in ClosesPhrase, and two wrapped conditions in WrapLine are all hand-laid out differently from the project style. Please bring the file into line with the formatter's output. Glyph decoding, phrase-mark classification and line wrapping must behave exactly as they do now. This is layout only.

NextGlyph picks a sequence length from the lead byte with a chained conditional. Anything below 0x80 gives 1. The top three bits equal to 0x6 give 2, the top four equal to 0xE give 3, the top five equal to 0x1E give 4, and anything else falls back to 1. The chain is squeezed onto two lines with a hand-aligned continuation. ClosesPhrase lists many punctuation marks and small kana as case labels, several per line, with a comment in the middle explaining that small kana belong to the preceding character. In WrapLine, two conditions are split across lines: the check for whether to break before the incoming glyph, and the check for whether the new glyph opens a fresh break point after a break. None of this matches what the formatter emits. That is why running it rewrites these spots.

I'd rather run the formatter over the file and accept its output than hand-edit toward a style I'm guessing at. The alternative the dense case lists invite is to fence them off so the formatter leaves them alone, because one label per line makes ClosesPhrase much taller. But exemptions pile up, and the point is for the tool to own the layout. A tall, sorted-by-position list is also easy to diff when someone adds a mark. The formatter's result puts each alternative of the conditional on its own line, with the results aligned in a column, which reads better than the current packed form anyway. The two WrapLine conditions get joined onto single lines. That suggests the configured column limit is wider than the one the original author wrapped to, though I should look at the formatter config to confirm rather than assume a number.

The real risk is accidentally changing meaning while reflowing, so I'll check the result closely. The conditional chain has to keep its right-associative nesting and its final fallback of 1 for invalid lead bytes; reformatting does not touch either. Every case label in ClosesPhrase must survive. The set includes the full-width and ASCII closing marks, the prolonged sound mark and ellipsis, the hiragana and katakana small kana, and ヶ, which is already on its own line before the return. The explanatory comment must stay between the punctuation group and the kana group so it still describes the right labels. The two joined WrapLine conditions must keep every operand and the same order of the short-circuiting checks.

Other files may well need the same treatment if the formatter config changed. That's a separate question to check across the project, not something to fold into reasoning about this file. No callers change, because no signatures or names are touched.

For tests, the existing wrapping and glyph tests should pass unchanged. That is the main assurance. If coverage is thin, a test worth having would pin NextGlyph's size for each lead-byte class, including an invalid continuation-style lead byte falling back to 1. It should also assert that a line ending before a small kana or closing mark does not wrap that mark to the start of the next line, since those are exactly the areas being reflowed. Running the formatter again afterward should produce no further edits.